Restoring a kept q3config.cfg while the game is running gives no warning, yet the game rewrites the file when it quits and silently undoes the restore. Restore should warn about this the way export does, and should offer a way to refuse outright while the game runs.

ExportGoesOn already does the check I need. It asks RunningEnginesForMe whether the game is up. If it is, it either refuses or prints a warning to err that the game writes the path again when it quits, which "undoes this export". That last phrase is fixed in the format string, so the same check would read wrongly when called from restore. Copying the function for restore would duplicate the engine check and the refuse-or-warn logic. I would rather have the caller name the action being undone, through a new undone string that fills the final %s. Export will need to pass "this export" so its message stays the same. Those call sites probably live elsewhere and still need a look, along with the declaration in the header.

Restore then takes an optional leading --if-game-stopped, followed by FILE and an optional N. Its arity in the command table becomes 1 to 3. It rejects an empty word list or one with more than two words. It runs ExportGoesOn with "this restore" before RestoreVersion and returns failed on refusal. Tests should pin down the restore warning text, refusal with the flag, unchanged export wording, and usage errors for a bare flag or too many words.